The Linux sampler and app finder tests use a file-level constant named `me` for the uid 1000 that owns the desktop processes in the fake machine. The name is short and vague. In lines like a process fixture or the finder's options, it reads as a pronoun rather than a uid, and it is easy to miss among positional arguments. Please give that constant a descriptive name that says it is the ordinary desktop user's uid, and use it everywhere it appears. The test behaviour must not change. The point is that the fixtures read clearly at a glance.

The test file defines, inside an anonymous namespace within `sorvel::kit`, a `constexpr uid_t me = 1000`. It is the uid of the fake logged-in user. `Machine` puts it into `o.uid` when it builds the reader options. The process fixtures pass it as the third field of `Proc` whenever a process should count as belonging to that user. `LinuxAppFinder` receives it in its options next to the proc path, the application dirs and the own pid 230.

The trouble is purely readability. `Proc` is built positionally: pid, comm, uid, cgroup, exe, ticks, start time, memory. When `me` sits in the uid slot it does not look like a number at all, and a reader has to go back to the top of the file to learn what it means. Root-owned processes in the same tests use a literal `0` in that slot, so the contrast between "the user" and "root" is clearer when both read as uids. The cgroup strings mention `user-1000.slice`, and that ties in better with a name that says uid too.

I'll rename it to `userUid`. I considered a more specific name such as `desktopUid` or `sessionUid`, but the option field it feeds is just `uid`. `userUid` pairs naturally with that field and with the `user.slice` paths, and it stays short enough that the long `Proc` initializer lines don't grow much. Replacing the constant with the literal 1000 at each use would lose the single point of definition and make the uid slot harder to tell apart from the tick and memory numbers that follow it, so a named constant stays.

Every use has to move together, or the file won't compile. That means the `Machine` options, all the `Proc` fixtures in `ProcessesGroupedByDesktopApplication`, including the later `setProcess` calls that advance the editor's ticks, and the fixtures plus the `LinuxAppFinder` construction in `RunningUnitsOfARow`. The root processes keep their literal `0`. Those are the `firefoxRoot`, kworker, sshd and pid 220 editor fixtures. The value 1000 stays the same, so the `user-1000.slice` cgroup paths still agree with it. Because the constant lives in an anonymous namespace, no other file can refer to it. Still, I should grep the other test files in case they define their own `me` that is meant to mirror this one.

There is a subtle edge: the grouping and finder tests depend on the uid comparison. Processes owned by 0 are treated differently from those owned by the configured uid. For example, `finder.offersQuit` considers pids 200, 201 and 210 but not the root-owned 220. A careless edit could flip one of the `0` entries to the new name, or the reverse. I'll double-check that each fixture keeps its original owner, so the meaning of each scenario is untouched.

No new test is needed, since this is a rename with no change in behaviour. The existing tests already pin down what matters. They check that user processes are grouped under their desktop entry and root ones are not. They check that the CPU percentages come out of the tick deltas over the clock steps. They check that the finder offers to quit only the units owned by the user, excluding its own pid 230. These should pass unchanged after the rename, which is the confirmation that nothing moved.